Gamepad buttons are hard-wired today. East is the joypad's A, South is B, Back is Select and Start is Start, with the d-pad as the directions. North saves state, West loads it, Guide pauses, and the shoulders fast-forward and rewind. Keyboard keys can already be rebound in the settings file, but the pad's buttons cannot, and mute cannot be reached from the pad at all. Players should be able to choose the buttons for each action in the settings file, binding several buttons to one action if they like. The in-app keys-and-buttons panel should show the buttons actually bound.

Right now the gamepad code carries its own fixed tables. kActionButtons maps East, South, Back and Start to bits 0 through 3 of the action byte, and kDirectionButtons maps the d-pad's right, left, up and down onto the direction byte. Separate constants name the save, load, pause, fast-forward and rewind buttons. get_action_gamepad_reg and get_direction_gamepad_reg each run the same loop over their table, clearing a bit in 0x0F for every button held. Edge detection for the host actions keeps one bool per physical button inside presses_, with fields like guide, north and west. Everything is keyed by SDL button, so nothing a user writes can reach it.

The settings side already has a BoundAction enum and per-action key lists for the keyboard. The cleanest route is to give buttons the same shape, an array of vectors of button codes indexed by BoundAction, parsed from a [buttons] table. Gamepad then takes that ButtonBindings in its constructor and stores it as buttons_. I'd rather reuse the enum than build a second, pad-only mapping. That way key bindings, button bindings and the help panel all speak in the same actions, and each action gets one entry in each map.

With that in place, pressed() takes a BoundAction and returns true if any of its bound buttons is down, which handles several buttons per action for free. The two register getters collapse into one joypad_byte(first) that walks four consecutive enum values from A or from Right. This depends on the enum order being A, B, Select, Start and Right, Left, Up, Down, matching the hardware bit order. I need to check that order in the settings header before relying on the cast arithmetic. The old code got that ordering from its tables, so nothing else in this file would catch a mismatch.

Edge detection can't stay per physical button. If North is rebound to A, a "north was down" flag tied to saving would be wrong. So was_down_ becomes an array indexed by BoundAction, and post_on_press looks up its own slot. On disconnect the whole array resets, as presses_ did. Mute joins pause, save and load as a press-triggered action, since the user wants it reachable from the pad. Fast-forward and rewind stay as holds through set_held. An action with an empty binding list simply never reads as pressed. A button bound to two actions fires both, and whether the parser allows that is the settings reader's business. The reader's owner tracking is being generalised from keys to a BindingKind so both tables share one parser. The <array> include goes away here, since the tables no longer live in this file.

Other places must follow. The settings reader needs a button name table by position: south, east, north, west, the shoulders, sticks and d-pad. The defaults there must reproduce today's layout so existing users see no change. The on-screen keys_help panel has to take the button bindings and label them, instead of printing a fixed "d-pad" column. Every Gamepad construction site needs the new argument.

Tests should parse a small [buttons] table and drive a virtual pad. They should check that two buttons bound to A both clear bit 0. A button moved from a host action to a joypad action should no longer post that host action, and a joypad button moved to a host action should post it and drop its joypad bit. The existing default-mapping test should still pass unchanged, which confirms the defaults match the old hard-wired layout.